Opening a course database starts a separate child process to check the file, and then another child process for every table the program reads, even the few tables it always needs first. Each process start costs time.

What is wanted is that opening the course database also reads those first tables in the same child that checks the file. A damaged table must still fail with a clear error naming the file, and only when that table is asked for. If the child stops part way, the tables it did not send must still be readable.

Today IsolatedMdbFile's constructor runs one child through runIsolated, which only checks that the file opens and its catalogue reads. Each readTable then forks another child. That child's work returns a single string, and runChild writes it once at the end. CourseDb always reads the catalogue, the course record and the credits right after opening, so we pay for several process starts where one would do. I will let the constructor take a list of table names to read ahead, with a default of empty, placed before timeLimit.

The child's work becomes a function that sends bytes as it goes. For each table it sends a frame: a tag byte (kTableSent or kFailed), the name as asked, then the encoded table or the message. The parent parses frames until the end of the data. It keeps tables in a mutable map keyed by lower-case name, hands each over once and then erases it. It keeps per-table failure messages in a separate map, and those are thrown when that table is asked for.

Streaming matters because a child killed mid-way, by time, size or a signal, still leaves the frames it finished. For tables it never sent, readTable falls back to a normal isolated read. The table it died in should be recorded with the failure message, built by a shared failureMessage helper so the constructor and readTable word time, size and signal failures the same way. ChildOutcome moves into the class so that helper can take it.

CourseDb gains a timeLimit parameter and passes its table names. Tests should pin down these cases:
- a read-ahead table is returned without a second child;
- a failing one throws only on request;
- a child killed part way still serves the tables before it and reads the rest later;
- name matching ignores case.